The batch-print tests check a run's exit code in two different ways. Some compare the code and print the run's standard error, while others compare only the bare number, so when one of these fails nobody can see what the program said. The other test suites already use one checker that reports why a run failed. The batch-print tests should use it for every exit-code check, so each failure explains itself. The repeated setup around option parsing and label writing should also be shorter, and each test should still check exactly what it checks now.

In this file the program's result is checked mostly with ASSERT_EQ or EXPECT_EQ on the exitCode of a ProcessRun. A few of these add the run's err stream (the run in EachRecordItsQuantity, QuestionsAreAnsweredOnTheCommandLine, and first and second in SerialNumbersNeverRepeat). Many do not: TextLandsWhereTheLayoutPutsIt, both runs of the spreadsheet test, and every other job(...) call in the serial test compare only the number. If one of those fails, gtest prints "1 vs 0" and the program's own message is lost. The neighbouring suites already call exited(run, code), and exited(run, code, text) when a message matters, inside ASSERT_TRUE or EXPECT_TRUE. So the gap is uneven diagnostics and two styles for the same check.

I want every exit-code check in this file to go through exited. The two-argument form is already used elsewhere, as in exited(marvello(...), 0) in the info tests, so I expect it to report the code and the error output on its own. That makes the hand-written err streaming redundant, and I can drop those streams. The other way would be to add the err message to each remaining ASSERT_EQ. That still leaves two idioms and makes each line longer. It also does nothing for calls where the ProcessRun is a temporary with no name to stream from. Wrapping the call in exited needs no name for the run.

The expected codes do not change. The serial test's job to a folder that does not exist still expects 1, now as EXPECT_TRUE(exited(..., 1)). The success checks still expect 0, and each keeps its ASSERT or EXPECT strength, so a failed print still stops the test before it reads a missing PDF. The concurrent pair first and second are still checked separately, so I can see which one failed. I have to read exited's return type before relying on it. If it returns a gtest AssertionResult, ASSERT_TRUE prints its message. If it returns a plain bool, the message may not show up, so that is worth checking.

While I am here I can trim some noise. In the quantity test, the label lambda can return the result of textLabel directly. That only works if textLabel returns the path it wrote, which I still need to confirm. In the layout test, xMillimetres is used once, so the EXPECT_NEAR can read bianchi->second.left() directly. The comment next to it still explains the expected sum. In BatchOptions.Parsing, every call repeats BatchOptions::parse(printTo(u"a.eti"_s, ...), &error). A local parse lambda that takes the target and the extra options (defaulting to empty) and captures error by reference removes that repetition. Because error is still captured by reference, the "<< error" messages on the ASSERT_TRUE lines keep working, and the loop over bad offsets still streams the offending value.

The parsing checks stay as they are. A printer with copies 3, crop marks and a database is accepted, and count stays unset. Copies 0 is rejected. An offset of 1.5,-0.5 with 300 dpi for a zpl target is accepted. The four malformed offsets are rejected, and a zpl: target naming a .pdf is rejected. The lambda only saves typing and must not hide a different first argument. Every call already used a.eti, so one fixed source is correct.

No product code changes here, so the tests need no new cases. The aim is that the full suite passes exactly as before, with the same page counts, serial sequences, text contents and coordinates. The difference appears only when something breaks: every exit-code failure in this file will then show the program's own explanation.